The section command accepts isotherm temperatures with no lower bound. "isotherm -1000" or "isotherm -1e300" passes the range check even though nothing is colder than absolute zero, and the refusal message only says "valid: below 800.7 C". Temperatures at or below -273.15 C should be refused like any other out-of-range value, and the message should name both bounds. That way users learn the whole valid interval instead of getting nonsense computed or being told about only one limit.

Right now the section-list reader checks values with sectionAccepted. That lets an isotherm through whenever it is below 800.7 C, and validRange writes "valid: below 800.7 C" for temperatures. The reader also keeps its own kindWord, kindUnit, kindOf, printable and shortestNumber helpers. I want the range, the unit and the kind words to come from one engine-side kind table, reached through sectionKinds and findKind. Then the reader does not repeat its own copy of the limits, and the lower bound can live there once. I'm not adding a second hard-coded check in the reader. printable and shortestNumber move to the engine's format header, and the reader's header re-exports them with using declarations so existing callers still compile.

In the tests, the reader's cases now expect an isotherm message that reads "valid: above -273.15 and below 800.7 C". Two new refusals are added. One is -1e300, which must print as "-1e+300". The other is exactly -273.15, which shows the bound is exclusive. The fixture that used to accept "isotherms ... -1000" is no longer valid, so it becomes -273.1, a value still inside the range. The command-level refusal test needs the same new message text. I should check that the table's temperature bound is strictly greater than -273.15, and that a huge negative value reaches the range check rather than being refused earlier as "not a finite decimal number".